When a quiz is showing its verdict after a right answer, clicking one of the answer cards is simply dropped, so the child has to wait. A card click should instead move straight on to the next question, without grading that click as an answer or changing the score.

Today the verdict holds the screen ("occupe"), and the existing ClicksMadeDuringTheVerdictAreDropped test says that any click made meanwhile is dropped and does not skip the verdict: a card, the phrase, the background or "Retour". Children click a card again to carry on, and nothing happens. I want a card click during the verdict to end the verdict and advance. The click must not be judged. Grading it would risk scoring twice or marking a wrong answer on a question that is already settled. The other targets should probably stay dropped. The existing test's comment and card case then need narrowing so the two tests do not contradict each other.

The new test runs over every entry in kQuizzes. It clicks every card: three for Syllabes_, four otherwise. It opens a quiz at progression 30 with the score at 10, answers correctly, records the score, clears the redraws, then clicks the card. It checks that etat is Attente, progression is 31, the score is unchanged, label_score is not redrawn, and every card's text is back to kNoir, so no highlight from the verdict is left behind.